When a 3D layer sprite with a plug-in is saved or loaded, the plug-in's scene is written and read by calling the scene's own save and load directly. I want it to go through the engine's scene-state save hooks instead, so the 3D layer stores the same state record those hooks produce. The interface should say clearly that what it carries is the scene's state record.

Today CApp::SavePluginState and LoadPluginState look up the plug-in with GetPlugin and then call plugin->GetScene().Save or Load directly. So the 3D layer's save block holds whatever the scene's own serializer writes, which is probably not the record that the SealEngine save hooks produce. I'll route both calls through sealengine::SaveSceneState and LoadSceneState, which find the scene for a number in the single application. I still keep the GetPlugin lookup ahead of the hook. It rejects a bad or empty number early, and the CInterfacePtr keeps the plug-in alive while the hook runs. The old names also describe the wrong thing now. I'll rename the I3DLayerScene methods to SaveSceneState and LoadSceneState and reword the comment. Save returns false for a bad id or an empty entry. Load returns false for those too, and also for a record that cannot be read.

The rename reaches every implementer and caller. That means CApp and its header comment, C3DLayerSprite::Save and Load, the two test fakes, and the sprite header's description of the save block. That description should also say that loading a 1 makes and binds a new plug-in before the scene reads the record, and that any other byte releases the plug-in. Tests should pin down four things. Save and load both fail for an id outside the table and for an empty entry. Load fails when the record can't be read. A save followed by a load restores the state. The sprite calls the renamed methods with its own plug-in id.